Building a stats report spends more time than it needs to on its events. The events read from the store are re-sorted by timestamp every time, even though they almost always arrive in order already. Grouping them by day also looks up the day row again for every event. Reports, especially over long periods, should build faster, with identical results.

makeReport currently calls std::stable_sort on report.events by timestamp every time. The files are written in time order, so the events nearly always come back sorted, and the sort is wasted work. A linear std::is_sorted check with the same comparator costs far less. I fall back to stable_sort only when the check fails. That keeps the ordering the same for out-of-order input, ties included, and it avoids a plain sort, which could reorder equal timestamps. I pull the comparator into one lambda so the check and the sort cannot drift apart.

In summariesByDay, every event does rows.find(event.dayKey). Sorted events arrive day by day, so I keep the row iterator from the previous event and only search again when its key differs from the current dayKey. The insert path for keys outside the period stays as it is, and reusing the iterator it returns is fine. I need to make sure the iterator stays valid across inserts into rows, which is probably a QMap and should be checked. A test should pin down identical day summaries for sorted input, unsorted input, and events recorded under another time zone whose day falls outside the period.